Converting a Python bytes argument into a character array for a routine call copies the raw bytes with a plain memcpy. When the bytes object is empty, the destination data pointer may be null, which makes that call formally undefined. Empty byte strings should convert cleanly.

In convert_arg, a bytes argument becomes an NPY_STRING array created by array_zeros with a length equal to PyBytes_GET_SIZE. Its contents are then filled by std::memcpy from PyBytes_AS_STRING into PyArray_DATA, and the array is stored as st.given. When len is zero, I probably cannot count on PyArray_DATA returning a non-null pointer for the zero-sized array. Passing null to memcpy is undefined even with a zero count, and sanitizers and optimizers may treat it that way.

I don't want to add an ad hoc length check at this one call site. Instead, I'll route the copy through a small shared helper in core/byte_copy.hpp. The helper, copy_bytes, returns early on a zero count, so any other raw copy can reuse it. The call keeps the same argument order and the same static_cast of len to std::size_t, so non-empty inputs behave as before. Other memcpy uses in the project still need a check for the same pattern. A test should pass an empty bytes object and confirm the call succeeds with a zero-length array under a sanitizer build. It should also confirm that a non-empty bytes value arrives byte for byte.